The frame test harness builds its own per-class message templates, duplicating the protocol's setup, and the copies have already drifted: the harness builds the FTC template differently. The harness should decode frames with exactly the protocol's templates, so tests check real behaviour.

Today `TemplateTable` has its own constructor that fills a `std::array<std::unique_ptr<DME>, DME_CLASS_COUNT>` one class at a time. `ProtoORVOFIXHBV3` does the same in its constructor. The two lists already differ: the harness builds `DME_FTC` with its default constructor, while the protocol calls `DME_FTC(0, 0)`. Any new message class would also have to be added in both places. Rather than make the harness reach into a protocol instance, I'll move the table into a shared `MessageTemplates` type with a `createMessageTemplates()` factory. Both the protocol and the harness can use it, the protocol through its initializer list.

In the harness header, a default member initializer replaces the constructor entirely. `<array>` and `<memory>` are no longer needed there. `forTypeset` keeps indexing through `_getTypesetID` and dereferencing, so `MessageTemplates` must still support `operator[]` returning something pointer-like. The harness source loses its constructor and the DME_* includes. A test should check that every typeset resolves to a template of the expected class, including FTC.